When a recording is converted with fitting, the fitted centre starts exactly on the middle of the capture's bounding box. Markers recorded on a regular grid, in whole or tenth millimetres, land on that middle very often. A coordinate there fits to 0, so the whole output is thrown away and written again with the centre moved. C3D input is also read a second time in that case. Most fitted conversions end up writing twice. The first writing should already avoid the middle, so that a second writing happens only in rare cases.

Today write_fitted loops over write_capture. The first try uses the fit as it is, with the centre on the box's middle. Only after that try reports a zero does it call move_centre_aside with the attempt number and try again, and it throws "no centre keeps every coordinate off 0" once the attempt reaches aside_attempts. The middle of a box whose bounds are grid values is itself a grid value whenever the bounds are an even number of grid steps apart. With grid data, some marker sitting exactly on it is the common case, not the exception, so the retry path is taken almost every time. For a C3D that means reading the file again.

The fix I want is to step aside before the first writing. The loop then runs move_centre_aside, writes, breaks on success, and throws when the attempt equals aside_attempts. The number of writings allowed stays the same as before. What changes is that the middle itself is never tried, and the first centre tried is the middle moved aside once. I could instead keep the old loop and pre-check the frames for values on the middle before writing. But that needs an extra pass over the frames, which is exactly the second read I want to avoid for C3D. Moving unconditionally is simpler, and the first step aside is unlikely to fall on a grid value. The comment above write_fitted needs rewriting to say this and to explain why the first step comes first.

There is one edge case. Data that never touched the middle but happens to hit the first moved centre now needs a second writing, where before it needed none. That is rare if the step is off-grid, and the retry still handles it. A recorded 0 is still treated as missing, and no fitted value may come out as 0, as before.

The test of zeros needs reworking. Its first case changes to -2, 0, 4 so that the box is -2 to 4 with middle 1 in every case. A value of 1 on the middle should now leave the centre at the first moved position. I need a new case whose value sits exactly on that first centre and must push the centre further aside. To build that value, the test has to compute the first step the same way the code does. So the step computation probably needs to be reachable from the fitting header, and the value has to be printed at full precision so it parses back to the same double. The test should take the ConversionSummary returned by convert_recording, check that fit is present, and compare centre[0] with the first centre, alongside the existing checks for NaN on recorded zeros and no fitted zeros.

The comment on the C3D test also describes the old behaviour, where a value on the centre forces a second read. It should instead say that A's value lies on the box's middle, which the centre is moved aside from. Whether that test's expectations about reading twice still hold needs a look.